The tests that run the command-line tool inside a prepared root, as an unprivileged user, will break once `go` always keeps undo data in a state folder. They have no state folder the run can reach or write. They need one inside the root, open to that user, so `go` keeps working there.

Today this fixture makes a root with `/work` and `/tree`, opens both to everyone with 0777, and then runs the program with `root`, `cwd` set to `/work`, and `unprivileged`. It sets no environment. Once `go` without `--journal` keeps each renaming run's journal under the state folder, it takes that folder from XDG_STATE_HOME, or probably from HOME. In this fixture that lands nowhere usable. The run then either errors, saying there is no state folder and asking for `--journal FILE`, or fails to create the runs folder. The existing expectations would fail for that reason, not for any real fault.

I add a `/state` folder inside the root and make it 0777 like the others. I fold the three chmods into one loop. I pass `XDG_STATE_HOME=/state` in the child's options, so the path resolves inside the root. The sibling fixture gets the same env line; its root folders still need a look. A test here should show that plain `go` keeps succeeding.